At a normal exit the database worker has only two options. It can stop, which throws away every event still waiting to be stored and then waits for the running call to end, however long that takes. Or it can wait for it to go idle. Neither gives a bounded exit. Waiting events should still be stored while the database keeps answering. There should be an overall limit and a per-job limit. The running call should be cancelled once those limits pass. If the server ignores even the cancel, the program must still be able to exit, and it must report how many events went unstored.

Today DatabaseWorkQueue keeps its mutex, condition variables, job deque and counters as members, and its thread runs a lambda that captures this. Stop marks the queue stopped, moves the waiting jobs out, subtracts the counted ones and joins. The join trusts the running job to end "within its own time-outs". WaitIdle sleeps on m_idle, which is notified only when the deque is empty after a job or when the thread leaves. So the worker has no way to drain with limits, and no way to give up on a stuck call. Because the thread holds a raw this, the worker also cannot be detached: the object would die under it.

The root of the problem is that the thread and the object share one lifetime. I move everything the thread touches into a State held by shared_ptr, and the thread captures its own copy of that pointer and calls a static run(State&). Once that is done, detaching is sound: the thread keeps the state alive after the queue is destroyed. The handler's comment also has to say that whatever the jobs use must stay alive when leftBehind is reported.

Finish has three phases. It first sets closed, which refuses posts but lets the thread keep taking jobs. It waits on a new progress condition, and run raises progress after every job and when the thread ends, not only when the deque empties. A finishedJobs counter lets the per-job deadline, lastAnswer plus answerMs, restart each time a job completes, capped by the total deadline. Then the shared dropWaiting, which Stop now uses as well, drops what is left. Those jobs are destroyed outside the lock, because a job may hold something that takes the lock again.

The last phase calls cancelRunning with the lock released, again on each roughly 100 ms wait until graceEnd, because a job may issue a second call after its first was cancelled. If threadEnded is set in time, Finish joins. Otherwise it detaches, sets leftBehind, and counts the running job as dropped when runningCounted says it was a counted one. I considered WaitIdle followed by Stop, but that has no per-job limit and no cancel, and its join can hang. Pumping a Qt event loop while waiting is also out, because a handler re-entered from that loop could reload or stop the very thing being waited on.

Several edge cases need care. Finish after Stop sees stopped, skips the loop, drops nothing and returns early, since the thread is no longer joinable. The destructor after a detach finds stopped set and no joinable thread, so it returns 0 without blocking. Stopped now reports closed too, and WaitIdle also returns when threadEnded, so a waiter cannot outlast a thread that is gone. cancelRunning is only called if a job was busy when the waiting jobs were dropped.

Tests should cover several things. Jobs posted before Finish all run when each one is quick. A job slower than answerMs gets the jobs behind it dropped and counted, and only the counted ones. Post and PostAlways return false after Finish. cancelRunning is called repeatedly while a job keeps blocking. A job that ignores the cancel yields leftBehind with the running counted job included in dropped, and destroying the queue afterwards returns promptly while the detached job can still touch shared state safely.